Digit-only entry fields are configured by hand in more than one place. The password edits on this page and the digit fields on the system panel each repeat their own length limit and digit-only rule. The goal is one consistent behaviour for every numeric field, so that the fields cannot drift apart as they get more input handling.

Right now PasswordEdit sets a maximum length of kSystemPasswordLength on its QLineEdit and attaches a QRegularExpressionValidator that accepts only "[0-9]*". DigitsEdit on the system panel does exactly the same with its own length argument. Two copies of the same rule is the real problem. The system panel is also starting to wire event filters onto its old and new password fields, so any refinement of digit entry would otherwise have to be made twice. I'll route both through a shared DigitEntry::Apply(edit, length) helper. That is simpler than having one page call the other's local function, since both live in anonymous or file-local scope.

In PasswordEdit, the call order relative to setEchoMode, setFixedWidth and setEnabled stays as it is, so the echo mode and the enabled state behave as before. Once the two pages no longer use the regex validator, their QRegularExpressionValidator includes can probably go. I still need to check what else in each file uses them. A test should confirm three things. The field rejects non-digit characters. It stops accepting input at exactly kSystemPasswordLength characters. Empty input is still allowed while the user is typing, because the old pattern used "*".